On the Expense page, the SOURCE field shows the origin module's word exactly as it is stored in the database, such as "expense" or "trip". In German and other languages it stays English. The field should show that word in the language in force, while the database keeps its stored English word unchanged.

Today OriginExpense can only look up the stored "Source module" text for an origin code through sourceText. The Expense page then shows SOURCE raw. Odometer::shownSource already translates stored English words by comparing them against Catalogue::english and falling back to the text as it is. I want the same for origin words, so I move that loop into a shared Catalogue::shownWord and have both callers use it. The expense page declaration maps SOURCE to the new OriginExpense::shownSource through shownWords, so only the display changes and the stored value stays as it is.

Listing every origin id by hand would drift as modules are added. Instead I filter Catalogue::ids() with the pattern ^origin_\d+$ once, in a static. That list is built on first call, so the catalogue must already be loaded by then. Any text that matches no English word, such as a user's own edit, comes back unchanged. A test should check that a known origin word shows in German and that an unknown text passes through untouched.